Each CANopen table editor repeats the same boilerplate for its table name and file path. Each editor also says which file it uses, and the file name is listed again separately in the table registry. These copies can drift apart. Each editor should state its table and file exactly once, and the registry and the base class should derive everything from that.

Right now every editor, EmcyWordForm among them, overrides TableName() to return kTableName and defines FilePath() itself. In EmcyWordForm that override returns workspace_.state.paths.emcyword. Meanwhile the Tables() registry passes a layout file name such as layout::kEmcyWord to Row by hand. So the editor's path and the registry's file name are two separate facts that only match by convention. I want each form to declare a kFileName constant next to kTableName, taken from ProjectLayout. Each form then hands both constants to the EditorBase (or DirectionTablesEditor) constructor, so the base class can answer TableName() and FilePath() once. Row then reads Form::kFileName instead of taking an argument.

This means dropping the per-form overrides and their .cpp definitions across SdoForm, PdoForm, EmcyForm, StoredPdoForm and EmcyWordForm. EditorBase has to store the name and resolve the path. I still need to check that the path it builds from the layout name matches the old workspace paths entries. StoredPdoForm's extra reads stay listed in the registry. A test should confirm that each form's FilePath() and TableName() equal what the registry row reports.